The on-screen time and date always come out in hard-coded US forms. The time is "H:mm:ss" and the date is "M/d/yyyy", whatever locale the user runs under. A German user should see "05.03.2017", not "3/5/2017". The time should always use the 24-hour clock, even where the locale prefers AM/PM. Both should follow the user's time locale from LC_TIME, LC_ALL or LANG. Callers should also be able to name a locale explicitly. When the requested locale isn't installed, the output should fall back to the plain C forms rather than fail.

Right now `FormatTime24` and `FormatShortDate` each build their text with `snprintf`. The time is "%d:%02d:%02d" and the date is month/day/year with a four-digit year. The header comment even calls this "the user's (en-US) locale". Nothing reads the environment, so every user gets the US date order whatever their settings say. The fix is to take the date and time formats from the locale itself, not from fixed strings.

I want to look up the format through `newlocale` with `LC_TIME_MASK` and `nl_langinfo_l`, then format with `strftime_l`. I'm avoiding `setlocale` plus plain `strftime` because that mutates process-global state, which other code may depend on and which is awkward to test. With a `locale_t`, a caller can pass a locale name, and the default empty string still means "whatever the environment says". If `newlocale` fails, I retry with "C", so an unknown name yields "03/05/17" and "21:07:03".

The 24-hour requirement needs care. `T_FMT` in en_US uses a 12-hour hour field with an AM/PM marker. So I rewrite the format: %I becomes %H, %l becomes %k, %r becomes %H:%M:%S, and %p or %P is dropped along with the spaces before it. Every other escape passes through unchanged, and a trailing lone '%' is copied as-is. Dates pass through untouched. I also need to free the locale after use.

Testing can't rely on what locales the machine has installed. The test suite will compile en_US and de_DE into a temp directory with `localedef`, started via `posix_spawnp`, and point `LOCPATH` at that directory. If compiling fails, the locale-dependent test skips rather than fails. The tests should pin down several things. The C fallback must hold for both "C" and a nonsense name. For en_US, 21:07 must print as "21:07:03", with no PM. For 9 o'clock, the hour must keep its leading zero. de_DE must produce "05.03.2017". Finally, with no name given, setting `LC_ALL` to de_DE must change the date. The old expectations for these functions in the FileNames test have to go, because the date now depends on the locale; the ScreenshotName check stays.

Separately, the video adapter name in the system info log should come from the GL renderer string inside `GatherSystemInfo`, not from `win::DisplayDeviceName()`. That call would only report "screen" here. The assignment and the displayinfo include come out of the start-up code. Any other callers of the two format functions still need a look, though the default argument should keep them compiling.